Replace-all on a large document currently costs far too much memory. Every changed line gets its new text as its own string. On top of that, the undo record copies each line's previous text into one big string, even when that text already lies in loaded memory. Replace-all over many lines should cost no per-line string or per-line extra on either side, while undo still restores the old texts exactly.

Today a LineTexts undo record stores the previous texts and style bytes back to back in text and style. Per line, pieceLengths holds the index, text length, style length, place count and raw starts. Building it means copying every old line text, even text still inside a loaded block the store keeps alive. The new texts are separate strings too. My plan has two parts. I write all the new texts into one block and have lines point into it through SetBlockText. The record keeps each old text as a span into the block it already lies in, and copies only the texts a line owns.

So the record needs a blocks vector of TTextBlock that keeps those blocks alive. That is why this header now includes the line store header. The kind comment must describe the new layout: text packs, per line, the index, a span and the starts, with style still back to back. pieceLengths becomes DeleteLines-only, and its comment already says so. Replay has to hand the blocks back to the store via KeepBlock. Afterwards ReleaseUnusedBlocks should drop blocks that no line points into any more. A test should pin down that undo and redo restore the texts, and that an old block is freed once nothing, neither a line nor a record, refers to it.